The cash desk has no way to close a day. Once a day's cash is counted and reconciled, nothing records the counted amount or the shortfall, and nothing stops later edits to that day's cash. The salon wants days it can close, and reopen with a dedicated right, so that reconciled books stay as they were.

The column specs here describe each table of the salon: its columns built from key, date, money, text and moment, an optional list of indexes, and for later tables the schema step that creates them, as AUDITLOG does with 8. A closed day needs a row of its own. It holds the date, the opening balance, income, expense, the expected and counted cash with their difference, a note, who closed it and when. I am adding a KASSADAY spec with an index on DayDate, because lookups and the lock go by date, and registering it at step 9. Reopening a day deletes its row rather than flagging it, so "closed" simply means a row exists.

The migration step has to call createTable for KASSADAY, install the database-side lock through ClosedCashDays, and grant the new reopen right (64) to administrators. The fault commands should check that closing writes exactly one row with the counted amount for that day, and that reopening the last closed day removes one row.